The fault tests for the encrypter and decrypter leave several commit paths unchecked. They never fail a commit where the file system cannot exchange two names or make hard links. They never fail the folder's fsync after the renames have already happened. They also never catch a source rewritten in place at the same size with its time put back. Each of these is a way back to the old pair, or a check of the source, that could break without any test noticing. The table should make every one of them fail and confirm that the program reports the right error.

The fault table drives the real programs under the preloaded shim. Today it covers a failing rename of the key file, with and without an older pair. It also covers named temporary files, plus a source that grows, shrinks or has its time changed. The shim now offers more choices: nolink (EMLINK on links), noexchange (EINVAL for renameat2's exchange), folderfsync (EIO on a folder's fsync), renameonce, and rewrite. The table just has to use them. Without entries here, the fallback code paths stay untested.

I add encrypter cases for the rename fault in several settings: with tmpfile and nolink, with noexchange alone, and with all three together. In the all-three case I use renameonce rather than rename. My guess is that recovery there needs a later rename to work, since there is no exchange and no link to restore the old container with. All of these target ".VNS" and expect kWriteError at exit 1.

The folderfsync cases use an empty suffix, because a folder sync has no file name to match. I run them plainly, without exchange, with no older pair (kNoOlderOutputs), and with all three fallbacks together. I add one decrypter case as well, since its single rename also ends with a folder sync. Every one expects kWriteError.

The rewrite case goes with the other source-change rows. It targets kSource and expects kReadError with kSourceChanges. It pins down that the change check does not rest on size and time alone, because rewrite keeps the size and puts the time back.

Each test should confirm the exit status and the error line. The folder's final contents should be whatever the existing harness expects for each flag, and I still need to check that the harness asserts this for the new flags.